Two of the state-container tests fail when the suite runs under the undefined-behaviour sanitizer. The round-trip test and the every-version read test compare world blocks with juce::MemoryBlock's equality. When both blocks are empty, JUCE calls memcmp with no data, and the sanitizer reports that call even though the states really are equal. The test harness should compare world blocks without tripping the sanitizer, including when a block is empty. The assertions must keep their meaning, so that sanitizer builds stay clean and still catch real state mismatches.

Today the round-trip test checks `back.worldBlock` against `original.worldBlock` with EXPECT_EQ on the two MemoryBlocks. The version test checks `record.worldBlock` against either `c.worldBlock` or a default-constructed `juce::MemoryBlock {}`, depending on `row.world`. Both go through MemoryBlock's operator==. When both blocks are empty, that operator compares through memcmp with no underlying data, and the sanitizer rejects it. Empty world blocks are normal in these tests, for example any version row without a world. So the failure sits in the comparison, not in StateContainer.

I could guard each assertion with a size check and compare data only when the blocks are non-empty. That splits every check into two and is easy to forget at the next comparison. Instead I'll add a small helper in the test's anonymous helpers, next to `readBytes`, that copies a block's bytes into a `std::vector<uint8_t>`. For an empty block it returns an empty vector and never builds a range from the data pointer. Comparing vectors gives the same equality for size and content. GoogleTest can also print vectors on failure, so a mismatch stays readable. The default-block branch in the version test becomes an empty vector, so the ternary has one type. I need `<vector>` included, and a comment explaining why the helper exists, so nobody switches back to direct MemoryBlock comparison.

No production code changes. The tests should still fail when the world bytes differ in length or content. With the helper in place, they run clean under the sanitizer whether the world block is present or empty.